Converting again into names that tovrk makes up fails. This covers the default output name, -t and -r. Every input whose output file is already there stops with an "exists" error unless --force is given. A named OUTPUT, by contrast, is quietly replaced. So re-running a conversion over a folder means adding --force every time, and the two cases behave differently for no clear reason.

Any output should replace a file of that name in one step, however its name was chosen. The one thing that should still not be overwritten without --force is a file another run created under that name while this one was converting. The help and description text should say this.

Today each output carries a `named` flag. `ChooseOutput` sets it when the command line named the file itself rather than a folder, and also for streams and standard output. `TaskOutput` clears it for made-up names. Before opening the sink, `ConvertOne` checks four things: the name was not named, `run.force` is off, the target is a plain file, and `Exists` (an lstat) finds something. If so, it throws `ExistsLine`. After that, `may_replace` is `named || force`, which picks `CommitRule::kReplace` or `kNoReplace`. So a made-up name never replaces anything, either by the early check or at commit time.

The early refusal is the whole problem. The commit rule already gives the property worth keeping: a name that was free when it was chosen should not clobber a file that appears later. What separates "a file I meant to replace" from "a file someone raced in" is not who chose the name. It is whether the file was there when the target was resolved. So I want `may_replace` to be `run.force || output.target.exists`. Then `named`, the pre-check and `Exists` can all go. I am relying on `OutputTarget` carrying an `exists` bit filled in by `ResolveOutput`, and I need to confirm it is set for every path that builds a target, including the `task.made_up` branch. I also need to check whether it looks through a symlink the way the old lstat did not. If it follows links, a dangling link would count as absent, and that case needs thought.

I could keep `named` and simply drop the pre-check. But named outputs would then still replace a file that appeared mid-run, while made-up ones would not. That inconsistency is exactly what this change removes. Deciding from existence treats all outputs alike.

There is a behaviour change for named outputs. If OUTPUT did not exist at the start and another run creates it before commit, it is now kept, and the conversion fails unless --force is given. Before, it was overwritten. I think that is right, and the --force text has to say it. The shared `kForceOption` describes the old meaning, "replace made-up names", and other tools probably use it too. So I will give this tool its own "force" entry with the new help text, and read it with `line.Has("force")`. The description's closing sentence becomes a single line saying an output replaces a file of that name in one step.

Streams and standard output go through `OpenOutput` as before. Whatever `exists` says for them, the commit rule probably does not apply. `ExistsLine` may now be unused in this file. If nothing else calls it, it can go. The failure message from a `kNoReplace` commit that finds a file should name the output clearly, and I should check what `OpenOutput` reports in that case. `MakeFolders` for mirrored folders still runs before the sink opens, and a folder it creates is new, so `exists` is false for files inside it. That is the intended no-replace case.

Tests should cover several cases. Re-running -r and -t over already converted files replaces them without --force, and so does the default name. A file created under the output name after resolution but before commit is left alone and reported, and it is replaced when --force is given. A named OUTPUT that exists is still replaced. The help shows the new --force wording, and a directory in the way still gives "Is a directory".